When Moniquor is built without web addresses, Contact Us, Help and the release notes do nothing visible. Nothing opens, and at most a line goes into the log. The user is left wondering whether the click registered. Each of these commands should instead show a message box titled after the command that says which address this build lacks, and still open nothing.

Today OpenBuildAddress takes the logger. On an empty address it writes a notice such as "No address is set for the manual." and returns. The contact path behaves the same way in its own code, which logs that contact is off. The AppCommands test only checks that neither xdg-open nor zenity is started. I want a visible answer instead. OpenBuildAddress gets a title and a "what". With no address it calls a shared helper that goes through v::ShowMessageBox with "This build of Moniquor has no address for the " + what + ".". The contact handler probably needs to call the same helper with "Contact Us" and "contact page". Using the existing message box keeps zenity's argument quoting and --no-markup. Because ShowMessageBox now uses --error only for the title "Error", these boxes come out as --info.

The test has to pin down the exact zenity arguments for the three boxes in order: Contact Us, Moniquor Help, then What's new. It must also check that xdg-open is still never called. The box probably needs a DISPLAY to be set, so the test sets one (":99" when empty) and unsets it afterwards. The process test and the window scenario also need a fake zenity.